When the settings file's path names a pipe, reading settings at start-up and for every new window can wait for a writer that may never come, so the program hangs. A folder at that path should not be trouble either. Both should read as if no settings file exists, and the read should return at once.

The settings reader probably opens the path and reads it like any regular file. On a FIFO, a plain open for reading blocks until some process opens the write end. That wait is the hang, and it happens at start-up and again for every new window. A folder probably fails on open or read today, but I want it pinned down as the same "missing" result. I don't want to check the type by path and then open, because the path could change in between. The cleaner fix is probably to open without blocking, check the descriptor's type with fstat, and treat anything that isn't a regular file as absent. I still need to confirm how read() opens the file and where it can bail out.

The test first makes a folder at settings::kFileName and checks that read().splash comes back false. It then removes the folder and puts a FIFO there with mkfifo. The read runs in a std::thread so a hang can't freeze the whole suite. QTest::qWaitFor gives it up to 5000 ms to finish. If it hasn't answered by then, the test opens the pipe for writing to release the reader, joins the thread, and fails with a clear message. It also checks that the pipe read as missing.